The window title's Japanese text, like the other Japanese texts, is written as raw Shift_JIS hex escapes that nobody can read or edit safely. It should be written as readable Japanese in the source, while the program still shows exactly the same Shift_JIS bytes with the release number appended.

Today `window_title` is an `inline constexpr char` array in the header. It is a run of hand-typed Shift_JIS escapes followed by " R" and `SORVANE_VERSION`, and only the comment above it says what the escapes mean. The message table is moving to UTF-8 text that the compiler converts to Shift_JIS, so the title should be written the same way. The header is the wrong place for that. It would need the conversion machinery, probably the `_sjis` literal, and the literal has to be joined to the version macro, which a plain array initialiser does not do well. So I declare `window_title` as `extern const char* const` here, keep the comment saying it is Shift_JIS, and put the definition in a source file where the literal and the version can be combined.

Moving from an array to a pointer means any caller that takes `sizeof(window_title)` would quietly change meaning, and any that passes it as an array reference would no longer compile. That needs a look before the change goes in. The other constants stay `inline constexpr` arrays because they are pure ASCII. A test should check that the title's bytes, up to the version, match the old escaped bytes. The converter should also be pinned: every BMP character maps to its first cell's code, and broken UTF-8 is rejected.